The Modbus protocol numbers (function codes, exception codes, the exception bit, the MBAP header sizes) are written out separately in the driver, the command-line tool and the PLC simulator. The copies can drift, and some places use bare numbers. This driver should take these values from the one shared definition the others now use, and the TCP frame length should say plainly which header bytes it counts. The driver's exception wording in the log must not change, because people and scripts read it.

This file still has its own kExceptionBit. ExceptionText switches on bare numbers: 1 through 6, then 10 and 11 together as "Gateway Problem", with anything else printed as "%02Xh" into the scratch buffer. BuildTcpFrame copies the request to frame + kUnitId and sets the length to n + kMbapHeaderSize. That name does not say whether the unit id is counted. The copy starts at the unit id, so the bytes that belong in the sum are the ones before it. I want a name that says so, kMbapBeforeUnitSize, taken from the shared codes header. I should check that its value matches kUnitId.

ExceptionText could simply call ModbusExceptionName, as the CLI's ExceptionName now does. But the driver's log words differ from the protocol's: "Server Failure" against "Server Device Failure", "Server Busy", and one "Gateway Problem" for both gateway codes. Logs are read by people and scripts, so I keep the driver's wording and only give the case labels the shared names (kExceptionIllegalFunction and the rest). I add a comment saying why these strings stay. Code 8 has a protocol name in the shared table, but here it still falls through to the hex form, as it does today.

When the local kExceptionBit goes, every use in this file has to resolve to the shared one. The simulator uses toldex::kExceptionBit, so the shared one probably has the same 0x80 value. I still need to check that it is in scope here and that its type gives the same results in comparisons and additions. A test should check that each exception code gives exactly the same text as before, and that an unknown code gives its two-digit hex form. It should also check that BuildTcpFrame's returned length is the bytes before the unit id plus the request length.